Computing hierarchical q-components inside a graph needs a way to gather cliques that share at least q+1 vertices into classes. It also needs to keep track of which vertices each class covers and to enumerate the sub-cliques of a given size. The graph header today only declares graph building and the q-component search. Nothing is exposed for registering distinct cliques, looking them up by size or by content, merging them into classes, or generating sub-cliques. A native check program needs these pieces as public declarations so it can test them directly, and the Python bindings build on them.

Right now this header declares `build_graph` and `find_all_q_connected_components`. The latter returns one `Groups<vertex_t>` per q and is empty for an empty graph. Everything about cliques and class merging is either internal or missing. The new check program calls `Dsu::make_set`, `unite`, `parent`, `vertices`, `members`, `size` and `roots`, and it also uses `CliqueManager`. For that to work, these have to be public in the same header that `graph_core_check` includes, alongside a `Clique` alias.

For the union-find I keep the storage flat and indexed by clique id. The largest `index_t` is a sentinel for unregistered slots, so ids can be registered in any order and with gaps. The sparse example in the checks does exactly that: it registers 5 before 2. Each root carries a member count and a last-member pointer. Members form a chain through `next_member_`, and the chains of two classes are disjoint, so a union splices them in constant time and no member vectors get copied. Each clique's vertices are stored once in a `Groups` addressed by `slot_`. The class's vertex union is computed on demand at the root, not stored as a vector per class. One alternative is to merge vertex vectors on every union. I am not doing that, because repeated unions would cost quadratic time on large classes.

The rules need to be exact, because the tests pin them down. Union is by member count. On a tie the first argument's root wins; if the second class is strictly larger, its root wins. `find` compresses the whole path, so after a find, `parent(4)` points straight at the root. Any of the following is a no-op: an unregistered operand, the same class twice, or a `make_set` on an id that is already registered. In the last case the old vertices are kept; the test re-registers 2 with {9, 10} and expects the union still to be {1, 2, 3}. A non-root reports empty vertices, empty members and size 0. `find` on an unregistered id returns nothing, which is why it returns an optional.

`CliqueManager` hands out dense ids in registration order and treats its input as a set: it sorts and removes duplicates before hashing. It rejects duplicates through a `HashIndex`, which is why `hash_index.hpp` is now included here. It also keeps an index by vertex count. `cliques_by_size` returns a const reference, so it needs a static empty vector for sizes with no cliques. The pointer overload of `add_clique` must not take a range inside its own store, since appending to `cliques_` could reallocate it while the range is being read. That precondition goes in the comment rather than being paid for with a copy. `clique_id` expects an ascending range, the same form the manager stores.

`get_subcliques` returns every subset of the given size, each once and in lexicographic order. It returns nothing for size 0 or for a size larger than the clique. It first normalises the clique as a set and then calls `combinations_recursive`. That helper stays public because the checks probably exercise it directly, and it uses `current` as a stack.

The tests should cover the union worked example, the tie-break, path compression and the no-op cases. They should also confirm that registration ignores duplicates in any order and with repeats, that the size index is correct, and that subclique order and the empty cases match. The definitions in the implementation file, and the callers in the bindings and the graph q-component code, still need a look to make sure they agree with these declarations.